The screenshot tool run by scripts/capturas on a demo folder photographs the login, the main window, the sale screens, the payment dialog, the customer catalogue and the print server window. It never reaches the back office: suppliers, products, categories, accounts, cash drawer, cuts, returns, users, branches, transfers and similar forms. Those forms therefore go unreviewed when someone looks over the PNGs for clipped fields or cramped layouts. It should also photograph each of those forms, every tab page, opened the way a user opens it from the menu, along with the windows their own buttons open beside them.

Right now the capture program wires up only the sale and catalogue menus on the MIDI, through venta::ConectaMenusVenta and catalogos::ConectaMenusCatalogos plus shell::ConectaMenu. It walks a fixed path of screens and calls captura for each one. atiende handles whatever pops up modally. It logs in as ADMIN, takes message boxes with their default button and closes the payment dialog. Any other dialog it does not recognise stays untouched, so a modal back-office form would hang the run. The cash, admin and branch menus are never connected, so their items cannot be triggered at all. That is why the back office never appears in the output.

First I need caja::ConectaMenusCaja, admin::ConectaMenusAdmin and sucursales::ConectaMenusSucursales connected before shell::ConectaMenu. Then I want to drive each form through midi.Ejecuta with its menu item name, because that is how a person opens it. Constructing the forms by hand would skip whatever setup the menu handler does, and the tool is about what users see. I will keep a table of item name to form object name. After a short qWait, shell::FormaCargada finds the loaded form by that name. Some items, like CancelarF, CClave, DSucursal and the export and import ones, probably open a modal dialog or something without a registered name. For those the table holds nullptr, and the modal path takes over.

Tabs matter because a clipped field can sit on a page that is not current. So I need a helper that captures the form as it stands and then each other page of every visible QTabWidget, numbered -1, -2 and so on. It should restore the original index afterwards. This mirrors the per-page walk the layout checks already use in the test helpers. For unknown modals, atiende gets a QDialog branch. It photographs the dialog page by page under its objectName, then calls reject so the run continues. One edge case is two different dialogs, or the same one reached twice, sharing a name. A static count per name appends a number from the second time on, so files do not overwrite each other.

Some forms open companions from their own buttons. Products opens frmProdProveedores through cmdProveedores. Accounts opens a movements window through cmdMovimientos, reached via c->Movimientos(), and I close it explicitly. Branches opens frmSincronizar through cmdSincronizar. I click those with QTest so the real slots run, then photograph whatever shows up. If a named form does not become visible, I print a line saying it did not open instead of failing silently. That way a broken menu mapping shows up in the output.

Between forms I must clean up, or windows pile up and hide each other in later shots. I will gather everything in shell::FormasCargadas into QPointers first, since closing one can delete others. Then I close each one that is not the MIDI, not midi.principal() and not parented by a QMdiSubWindow, and after that cierraDocumentos takes care of the MDI documents. The printer chooser, frmSelectPrinter::Elige, is modal and goes through atiende. The product image viewer has no menu item, so I show a frmImagenProducto directly and feed it the login screenshot already saved, which gives it a real picture to display.

This is not a test, so nothing asserts. The check is to run it on the demo folder and confirm that every expected 20- and 30- file is written with "ok", that no "no abrio" lines appear, and that the run ends instead of blocking on a dialog. The pictures themselves are then reviewed by eye, ideally next to the CadaCampoSeVeEntero and CadaGridSeLee checks.